The reply clock stamps every reply from the very first one, including those sent before the measured loop, such as the program's hello and the start page's own calls. The gap between such an early reply and the loop's first reply covers the time the harness takes to hand the page its script, and it gets counted as a round trip. That skews the measurement. I want a way to start stamping only once the loop begins, with REPLY_CLOCK_START=file: stamping starts with the first reply after that file exists.

Today the interposed webkit_script_message_reply_return_value pushes now_ns() for every reply before forwarding to the real function. The count is read once from REPLY_CLOCK_COUNT plus one, so the first stamp only serves as a baseline. Whatever reply happens to come first becomes that baseline, even if it comes before the loop. The harness can create a file when it hands over the script, so a file-existence check lets it mark the start without any other channel. I'm using access with F_OK, which needs unistd.h. A static started flag means that once the file has been seen, no more filesystem calls happen, so the check costs nothing inside the timed loop.

If the variable is unset, stamping starts at once, as before. Replies before the start still go to real with the value passed along. Deleting the file later has no effect. A test should confirm that replies sent before the file appears are not stamped, and that the first stamp is the first reply after it appears. The header comment needs to explain the new variable.